The panel controls never react to graph-drawing or colour events because their handlers are never wired in when the panel hooks are installed. Graphs and colour controls therefore stay stale when those events fire. They should update just as the size, scale and table controls already do.

ControlsInstallPanelHooks is the single place where the controls layer attaches to the panel. It sets the cursor legend hook, installs blink hooks, and then joins the indicator, size, scale and table slots before installing the edit hooks. Graph drawing and colour handling have no join call in that sequence, so whatever signals they depend on are probably never connected. I'll follow the existing pattern and add ControlsJoinGraphDrawSlots and ControlsJoinColourSlot, with their headers controls/graphdraw.h and controls/ctlcolor.h included next to the others. That is better than having each module connect itself lazily, because every other control family is already joined from here.

The functions themselves live in those modules. I still need to confirm they exist and that nothing else already joins them, since joining twice could fire the handlers twice. I'm keeping the graph-draw join next to the indicator join and the colour join just before the edit hooks, so the edit hooks stay last. A test should install the panel hooks once, emit a graph-draw event and a colour event, and check that each handler runs exactly one time.